The status bar never shows whether the active document has unsaved changes. The user can only find out from the window list or by trying to close the document. The wanted behaviour: the status bar shows "更新", just before the code-page/line-break panel, while the active document is modified. The mark follows whichever document is active and disappears once that document is clean again.

The status bar currently builds the text panel as the stretching widget. It then adds the format panel and the Caps Lock, date and time panels as permanent widgets. Nothing in it reflects the document's modified state. I'll add another sunken label, created with the same helper as the others and added as a permanent widget just before format_, so it sits to the left of the format panel. It gets a setter taking a bool and a getter for tests. The mark's text is kept in one constant so the label can be sized from it.

The main risk is layout jitter. If the label only had its text's width, every edit that toggled the mark would shift the format, CAPS, date and time panels. So I'm giving it a minimum width of the mark's advance plus 12, the same padding the CAPS panel uses, so it is as wide empty as full. The window side needs a matching setModifiedShown on the document host interface that forwards to the status bar. The document windows probably have to call it on modification changes and on activation; that wiring still needs a look. A test should type into a new document and see "更新". It should open a second one and see it cleared, reactivate the first and see the mark back, and undo to the clean state and check it clears if the document reports clean.